The play-video screen still wires up its buttons by hand. Every button is created, updated, click-tested and released in its own block, and the page chooses where "back" leads from its own chain of conditions. The edit, export and save pages are moving to a shared, table-driven way of declaring their buttons and routing their clicks. The play page should follow the same pattern. Its behaviour must not change: the same buttons, colours and regions, full screen and winding working as before, and back, escape and small export leading to the same pages.

Today PlayVideoPage::CreateButtons calls layout.CreateButton seven times: rewind, stop, play, fast forward, full screen (only when fullScreenButtonShown), small export and back. Each call pairs a name and colour with a region constant. Update then calls Update(true) on each button in a different order, and HandleInput runs a chain of TakeClick checks: small export, play, stop, full screen, the held wind buttons, and finally back. GoBack picks the next page from cameFrom, and Release loops over pageButtons. Play and stop are the timeline's playButton and stopButton, not entries in pageButtons. The other timeline pages now declare a PageButton table, call SetButtonTable and override ButtonMade, ButtonShown and OnButton, so this page is the odd one out.

I will give the page a kButtons table in the order Update drew the buttons: full screen, back, play, stop, rewind, fast forward, small export. The regions come from the old constants. Back used the member backButtonRegion, and I am writing 5 in the table, so I must confirm that backButtonRegion really is 5 for the playvideo layout before I rely on it. Play and stop become the page's own ids, kPlay and kStop, so the page no longer touches playButton and stopButton. CreateButtons then reduces to CreatePageButtons plus the slot badge. Release and Update drop their per-button code, and I leave a note that this page has no camera-select buttons. I rename timelineState to mainViewCamera to match the shared code. That rename and the new ids need the header and probably TimelinePage to agree, so they still need a look.

ButtonMade carries the one creation condition: full screen exists only when fullScreenButtonShown. ButtonShown adds !fullScreen, because the controls should not draw over the full-screen view. I need to check how this interacts with the early return on currentViewport != 0 that Update keeps. OnButton takes over the click bodies. Play calls StartFromTheTop. Stop calls StopPlayback and clears started. Full screen sets up the view and the hint, and starts playback if it was stopped. Small export and back go through Follow(id), and anything else falls to TimelinePage::OnButton. Play and full screen need the fraction f that HandleInput computes, so I store it in inputFraction before dispatching.

I prefer Follow over keeping GoBack because the cameFrom routing then lives in one route table that the page shares with the others. Escape outside full screen becomes Follow(kEscapeKey), which replaces the separate GoBack and finished = 1. The old small-export path called SetCameFrom(kExportVideoPage, kCameFromPlay) itself. Follow has to reproduce that, or the export page's back button will no longer return here, and I need to check that in the route definition.

Winding is the awkward case, because it acts while a button is held rather than on a click. TakeButtonClick may still report a click on rewind or fast forward. I return early only when the click was some other button, so a rewind or fast-forward click falls through to the HeldDown and Wind code unchanged. The old priority among simultaneous clicks, with small export checked first and back last, now depends on how TakeButtonClick picks a button. In practice only one button takes a click at a time, but I should check that.

Tests should pin down several things. Back and escape should reach the load, main menu or save page according to cameFrom, and small export should open export with its came-from set to play. The full-screen button should be absent when fullScreenButtonShown is false, and every button should be hidden while fullScreen is set. Escape in full screen should only leave full screen. Play and stop should start and stop playback, and holding a wind button should still wind without being swallowed as a click.